When a push button has the focus and the nurse presses Enter, nothing happens. This holds in every window except where a dialog's default button happens to take it. In the old desktop program, Enter on a focused button pressed that button, and the nurse's habits rely on it. In vital signs, for example, Enter in the last box moves on to Save, and Enter again should save. The wanted behaviour is that plain Enter or keypad Enter on a focused, enabled button presses it once. Space keeps working as before. Ctrl+Enter does nothing. Enter typed into a text box stays with the box. A control's own KeyDown handler, or a window's key preview, can still swallow Enter before the button acts. In a dialog, the focused button wins over the default button.

Today a QPushButton outside a dialog ignores Return. Qt only gives Enter a meaning through a QDialog's default or autoDefault button. Our forms layer already raises KeyDown per control through KeyEvents::of and window-wide previews through KeyEvents::preview, and a handler there can cancel a key by setting KeyCode to 0. Nothing, though, turns an unused Enter on a button into a click. The fix has to respect that ordering: the control's own handler and the window's preview see the key first, and the button is pressed only if neither took it.

I could subclass or filter each button. But buttons are made by forms::Button, by OkCancelRow and directly by many windows, so that would miss some. Instead I'll add one application-wide event filter, installed once by InstallPlatformKeys, guarded by a static QPointer, and a no-op without qApp. It watches a single QKeyPress as Qt propagates it from the widget it was typed into up through its ancestors. It remembers the first widget as the origin. When the same event reaches a window still unaccepted, it checks whether the origin is an enabled, visible QPushButton inside that window. If so, and the key is plain Enter, it clicks the button and eats the event. Waiting for the window step is what lets per-control KeyDown and preview handlers cancel it first. If they consume the key, it never climbs that far.

Several edge cases need care. Plain Enter means Key_Return or Key_Enter with no modifiers other than KeypadModifier, and not auto-repeat, so holding the key doesn't fire repeatedly. Ctrl+Enter is excluded. Enter in a line edit starts at a non-button origin, so the box keeps it. To tell "climbing" from a fresh press, I compare the event pointer with the last one seen and require the new step to be an ancestor of the last step. Before clicking, I clear lastStep_ so a reused address can't be mistaken for a continuation. In a QDialog, the dialog's keyPressEvent would click the default button. My filter runs at the window step before the dialog handles the key, so the focused button wins and is clicked exactly once.

Installation needs InstallPlatformKeys exposed from the platform keys header. It probably has to be called at application start too; that still needs a look.

Tests should pin down the following on a plain window: Return and keypad Enter each press the focused button once; Ctrl+Return does not; Space still does; Enter sent to a text box does not press anything; and a KeyDown handler on the button, or a preview on the window, that zeroes vbKeyReturn stops the press. In a dialog with Print, OK and Cancel, Enter on each presses exactly that one, in order. A vital-signs test can cover Enter moving on to Save and then saving.